With multi-save off, storing a storehouse's readings should leave exactly one row for that day. Today a same-day row written through another connection since the last requery survives, so the day ends up with two rows. Also, a store run that collects its failures still shows an error box for every failed row.

In WriteRow, when replaceToday is set, the bound DELETE on HouseNo and the day's date range runs only if DeleteDayThroughRecordset returns false. So once the shared snapshot holds any row of that storehouse and day, only the rows it holds are removed. Then a row inserted since the last requery by another connection, a restore or a second program is not deleted. I will keep the recordset delete, since it keeps the rows the snapshot holds in step. Then I will always run the bound statement in the same transaction to catch whatever the snapshot does not hold, and read the snapshot again after that. Simply trusting the return value cannot work, because it only reports on the snapshot's own rows.

Separately, StoreUnitRecords raises kWriteError for each failed row. When sw.collectFailures is set, the caller gathers out.failed itself, so the box should be skipped. The failed row is still recorded.

A test should store a row, insert a same-day row for that storehouse through a second connection, and confirm two rows exist. It should then store again later that day and check that one row remains, carrying the new value, and that the snapshot also counts one.